Several sources are wrapped at a narrower width than the project's formatter now produces. Some short statements are split across lines and some long ones run past the limit. Running the formatter makes unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour.

In the picture drawing code, `draw_grid` puts `Picture& picture` on its own continuation line. Inside the loop, the `draw_cell` call also pushes `picture` onto a second line. Both fit on one line under the current column limit, which is probably about 120 judging from the other reflowed lines. The matching declaration in the header is split the same way, so the two need joining together or the formatter will keep flagging them. Elsewhere the opposite happens: some lines are too long and need breaking. One case table is better kept by hand, so it probably needs a clang-format off marker rather than a reflow.

None of this touches logic. The loop still runs rows 1 to `screen::rows` and columns 1 to `screen::columns`, computes each cell offset with `screen::cell_offset`, and draws at the same pixel origin. The cursor is still drawn afterwards. Apart from the clang-format off marker, I'm only running the formatter and not hand-editing, so the result stays reproducible. Nothing new needs a test. The existing picture tests should pass unchanged, and a formatter check in dry-run mode should report no differences.